The mapping part of our device context abstraction should behave, and be documented to behave, exactly as GDI does, so that paint and print code tested against the recording context is sure to match what Windows does. Switching to Text should reset both extents to 1,1. Isotropic should start from the MM_LOMETRIC extents. Extents should be settable only in isotropic and anisotropic modes, and zero should be refused. In isotropic mode the viewport extents should be adjusted the way Windows adjusts them. The rounding of LpToDp, rectangle ordering, SaveDc/RestoreDc levels and the current-position rules of LineTo and Polyline also need stating.

The header already says that ScaleX and ScaleY give device units per logical unit "after the isotropic adjustment". It does not say where that adjustment happens, or whether the extents that GetViewportExt reports reflect it. GDI does not compute the adjustment on the fly. Every SetMapMode(Isotropic), SetWindowExt or SetViewportExt call shrinks one viewport extent so that both axes get the smaller scale, and it keeps that extent's sign. Callers can then read back the adjusted extent. I want the stored state to match that, so I am adding a private FixIsotropic and calling it from each of those setters. This is better than folding the logic into ScaleX and ScaleY, because only then do the getters and SaveDc snapshots see the same numbers Windows would give.

The edge cases need pinning down in the header. Text resets both extents to 1,1. Isotropic starts from the MM_LOMETRIC extents, which come from GetDeviceCaps. That probably means the screen context (96 dpi) and the printer context (300 dpi) differ, and the recording context's documentation now states those figures. Anisotropic keeps the current extents. Setting extents in any other mode is refused, and so are zero extents. ScaleX and ScaleY return magnitudes, and LpToDp carries the sign of a flipped axis. The formula rounds half up. The rectangle overload maps both corners and then orders them. RestoreDc accepts absolute levels or negative relative ones, drops the chosen state and everything newer, and ignores unknown levels.

Tests should cover a few things. Isotropic with a wider viewport should shrink the right axis. A negative viewport extent should keep its sign through the shrink. Extent calls in Text mode and with zero should change nothing. Half-unit rounding and flipped-rect ordering in LpToDp need checks. SaveDc should return levels 1, 2 and so on, and RestoreDc(-1) should drop the newest. The implementation file still needs a look, to see which of these it already honours.